On a machine that has never run the game, the software renderer compiles each new kind of draw the first time it meets it. For the busy deck that costs about a quarter of a second, and the stall lands during play. That compile work should happen while the menu idles instead.

Today the main loop calls ReadDeferredPictures with kIdleUploadPixels each iteration while pictures are pending. Once it returns false, the loop stops the prefetch. Reading uploads the textures, but the loop never draws them. So the first real draw of each picture still pays the software renderer's compile cost in play. I want every picture to be drawn once, as the game draws it, right after it is read during idle. I'll have ReadDeferredPictures optionally collect what it read into a vector. The pointer defaults to null so existing callers keep working. Collecting them there is better than having the loop track the deferred queue itself, since only the reader knows what it took within the budget.

A small helper in the sprite code sets the draw colour to white and stretches the texture into a two-pixel corner. Before it runs, the loop calls SetViewProjection(0.0f, 0.0f). The pixels land in a frame that is cleared before it is shown, so nothing visible changes. I still need to check that resetting the view there doesn't leak into the next frame's setup. The loop clears the vector every pass while pictures are pending, and StopPicturePrefetch now runs after the final batch is primed, not before. A test should pin that the read vector fills in load order and accumulates across calls, including the big picture that goes past the budget.